The sources and tests are formatted inconsistently. Some functions open their brace on a new line and some on the same line. Some code wraps near a narrower width even though the project's style allows longer lines. Case labels and trailing comments are indented unevenly. Running the formatter over the tree therefore rewrites many files, and style churn gets mixed into real edits. Please bring the reference deflate model and the neighbouring test and library files in line with the current formatting style. This is layout only: no behaviour, value or API may change.

The reference model that replays the deflate level table uses the old layout. Every function body opens its brace on the following line: `distanceCodeOf`, `run`, `read`, `topUp`, `insert`, `longest`, `tally`, `flush`, `greedy`, `lazy` and the free `referenceRun`. The `Model` constructor puts its brace after the initializer list on its own line. Several calls are wrapped early: the `std::min<unsigned>` length clamps in `greedy` and `lazy` are split over two lines, and `near` takes four lines for a single return. Neighbouring files follow the same pattern. The `MemorySource`/`MemorySink` helpers and the generators such as `randomBytes`, `textBytes` and `binaryBytes` have next-line braces. `lazyWalk` wraps its `longestMatch` calls. The switch in `binaryBytes` puts case labels flush with `switch`.

None of this is wrong in behaviour. The problem is that the formatter now produces something different. Each touched file picks up unrelated whitespace hunks, which hides real changes in review. The fix is to reformat with the current style, which puts the brace on the same line for functions, uses a wider column limit, collapses short bodies onto one line, indents case labels, and re-aligns trailing comments. I would rather apply that to the affected files in one go than fix spacing by hand. Otherwise hand edits would drift from what the tool emits, and the next person to run it would get the same noise.

The wider limit cuts both ways. Most wrapped lines join up, such as `near`, `referenceRun`, the clamp expressions, the `MemorySource` constructor and the long `if` condition in `lazyWalk`. Some lines that had grown past the limit now get broken instead. These include the `DecryptingInput` constructor, the one-line `for` loop in the in-place inflate test, and the `few` initializer list, which goes to one element per line. That is expected. It is the tool's output, and I shouldn't fight it.

The part that needs care is the constant tables, because the comment on `kRows` says they are typed in again on purpose so that a slip in either copy shows. Reflowing changes how many entries sit on each row. `kRows` goes to four per line, the distance `base` table to ten, and the `extra` bit table to fifteen. I will check entry by entry that the ten level rows, the thirty base distances (1 up to 24577) and the thirty extra-bit counts (0 up to 13) come out identical and in the same order. A dropped or duplicated number would quietly change the model. The `Block` struct's trailing comments also get re-aligned, and the field order and types must stay untouched.

Some things could look like changes but must not be. The `& 0xFFFF` in `topUp`, the 32506 distance bound in `near`, the `length == 3 && s_ - matchStart_ > 4096` rule in `lazy`, the `entries_ % 4096` check and the 32767 flush threshold in `tally` are all simply carried over. Only whitespace moves. I also need to keep the brace scope of `case 2` in `binaryBytes` intact when it is re-indented, since it declares locals.

For verification, the existing suites should build and pass unchanged, because no token sequence differs. The best guard is the reference model comparison itself: it would flag any accidental edit to the tables. Beyond that, running the formatter again over these files should produce no further changes. Other files probably have the same drift and still need a look before this counts as finished.